Diffing two trees gets slow when a node's children have been reordered or partly replaced. As soon as the child lists stop lining up one-to-one, every old child's key is copied into a string and the whole list is sorted just to pair new children with old ones. This happens even when almost every child finds its partner. Wide nodes with many children are hit hardest. Pairing should cost close to linear time. The results must not change: the k-th new child with a key still pairs with the k-th old child with that key, and unpaired old children are still reported sorted by key, then in child order.

Today `ChildPairing` first checks whether old and new children line up key by key, and if so pairs them by position. If they don't, it builds `entries_`, a vector holding a `match_key` string and an index for every old child. It stable-sorts that vector by key and keeps `used_`, a count of members paired so far for each group start. `pair` runs a `lower_bound` with `compare_keys` to find the group, then takes the member at `group + used_[group]`. `for_each_unpaired` walks the sorted entries group by group and reports the members past the used count. The result is correct, but every unaligned node pays for one string allocation per old child plus an O(n log n) sort. Each lookup also costs a log-n search with key comparisons. That cost falls on nodes where most children do pair.

Pairing only needs to group old children by key and hand them out in child order. A hash index fits that better than a sorted array. For each old child I hash its `KeyView` with `detail::hash_key` and look it up in a `detail::IdIndex` that maps to a group id. A new group records its first member in `first_`. A later member is linked in through `next_`, using a local `last` vector that tracks each group's tail, so every group is a singly linked list in child order. `cursor_` holds each group's first unpaired member. `pair` hashes the new child's key, finds the group, returns the cursor member and moves the cursor to `next_`. No key strings are built, since comparisons read `KeyView` directly off the old child stored in `first_`.

I am not keeping a sort of all the children, because the sorted order only matters when reporting leftovers. `for_each_unpaired` can collect the groups whose cursor is not `kNone`, sort just those by comparing their first members' keys, and walk each list from the cursor. The old code got child order within a group from the stable sort; the linked lists now give the same order for free. The output contract of key order, then child order, therefore holds. I still need to check that the ordering `compare_keys` gives on two `KeyView`s built from nodes matches what the old string-based comparison gave.

There are a few edge cases. The hash lookup must confirm each candidate with `keys_equal` against the group's representative, so that colliding hashes never merge different keys. The lambda passed to `index_.find` does that check. Indices become `std::uint32_t` with `detail::kNone` as a sentinel, which assumes a child count below that value; I should check whether anything upstream bounds it. `index_`, `first_`, `cursor_` and `next_` are only set up on the unaligned path. The aligned path returns before using them, so an empty default `IdIndex` must be cheap to construct. When a key occurs more times among the new children than among the old ones, the cursor reaches `kNone` and `pair` returns nullptr, just as the old bounds check did.

Beyond this class, the file needs the include for `tree/key_index.h`. I need to look at whether `IdIndex`, `hash_key` and `kNone` already exist there with the interface I'm relying on: a constructor sized by count, plus `insert(hash, id)` and `find(hash, predicate)`. I should also check whether `match_key` is still used anywhere else, or whether it becomes dead code.

Tests should cover reordered children with duplicate keys, confirming the k-th new child meets the k-th old child with that key. They should cover more new than old occurrences of a key, where the extras stay unpaired. They should cover unpaired old children spread across several keys, reported sorted by key and then in child order, including partly consumed groups. A case with forced hash collisions, if the index allows injecting one, would pin down that equality is checked.